The attendance view does too much and exposes its insides. Beside the grid it manages the records folder's file list itself: search, copy, copy to a folder, delete, open the folder. The filter window is handed the view's bottom-line label and filter button and writes into them directly, and tests reach in through accessors for the grid and search box. The file list should stand as its own panel and the filter in force should live in one place the bottom line follows. Also, a file marked by the list search should still load when clicked or confirmed with Enter.

Today TfraAsistencia owns the file list outright. ActualizarArchivos fills it, flbArchivosChange(int) reacts to a row change, and ArchivoSeleccionado reads the current entry. edBuscarChange marks a match, and FpopArchivos carries copy, copy-to, delete and open-folder actions. On top of that it hands out lblFiltroOrden, sbtFiltro, stgAsistencia, fndBuscar and frmAsistenciaFiltros. The filter window takes the label and the button in its constructor so it can write the filter description and record count straight into the view.

The search bug comes from that row-based wiring. The search makes the found entry current, so a later click on it or Enter on it changes no row. Loading probably hangs off the row change, so nothing loads. I'd rather the file list report a chosen path as an event in its own right, independent of whether the row moved.

So I'm lifting the file list into its own widget, pnlArchivos. The view only gives it the folder from RutaRegistros and listens for a chosen file through a single ArchivoElegido(const QString&) slot. All the file-menu slots, the popup and the list helpers leave the view, and ConfigurarMenus shrinks to ConfigurarMenu for the grid's own menu.

For filtering, I considered keeping the label-and-button handoff and tidying it. But that leaves two widgets as the only record of what's in force. Instead the view creates a filter object over memAsistencia and exposes it through Filtro(). It sets lblFiltroOrden from the filter's line at start and again whenever the filter reports a change. The filter window takes that filter and keeps its fields in step with it. Instead of poking the button, it signals when it is hidden so the view can raise sbtFiltro.

The column table with the date-part columns moves to a shared place so the grid, filter and export can agree on it. Code outside the view that used the old accessors still needs a look. The main window probably did, given the old include of frmmain. Tests switch to findChild by object name: stgAsistencia, fndBuscar and the actions.

A test should write two dated files and show the view. For each case it types a search that marks one file, then either clicks it once or presses Enter once. It then checks that the view's file name and record count change to that file, including when the marked entry was already current. The existing group-button and thousand-separator tests should pass unchanged through the new lookups.